When the model is busy with a server that is not registered, the status pill is wrong. This happens while a registration is under way, or between the steps of a rename. Today the pill keeps the look of an unregistered server, so it seems ready to connect. It should wait in the pending state, as it does during a removal: dotted circle, no label, nothing offered. It also should not claim to be checking whether the MCP is live. That way nobody clicks connect on something the model is already changing.

Right now the "busy" test row for every base case keeps that base's state, icon, hover icon, warning and brand, and its label unless the base is pending, and only turns the press off. For a base with no status this means the pill shows its "not registered, connect me" appearance while the model is in the middle of registering or renaming it. That is misleading. A busy registered server can keep its last look, disabled, because that look is still roughly true. An unregistered one has no look worth keeping. I want it to behave like the removal case: State::pending, empty label, "circle.dotted", no hover icon, no warning or brand, no press. The pill logic itself probably has to branch on busy combined with a missing status. That needs a look in the presenter code, which I'll change to match.

The help text needs care as well. Today pending means "Checking whether this registered MCP is live" unless we are removing. A busy unregistered server is not being checked either, so the check message would be false. I'll generalise the exclusion so it covers removal and also busy-without-status. The test should pin down that the busy row splits on status. When status is present, the previous expectations stay unchanged. When it is absent, we get the pending look with empty help while dots and opacity still follow the pending state.